When the SDK cannot reach the controller, there is no way to find out why without sending the robot anything. We want a diagnostic tool that listens passively and reports the Cyclone DDS configuration, the runtime state file a Joystick would read, and whether the controller's endpoints would match the SDK's. The tool must use exactly the gains and QoS the SDK itself uses, so its verdicts can be trusted.

Right now the Joystick's source file keeps its default gains, kDefaultKp and kDefaultKd, in an anonymous namespace of its own. It copies them into kp and kd and then lets robot::readRuntimeState overwrite whatever the file provides. The diagnosis tool has to report which gains a Joystick would send. A second copy of those numbers in the tool could silently drift from this one. So I am moving the two arrays into the robot runtime-state header as inline constexpr and having the Joystick refer to robot::kDefaultKp and robot::kDefaultKd. The values themselves stay the same.

I have other work alongside this. readRuntimeState needs a variant that reports why the defaults were kept: the file is missing, unreadable, untrusted, or malformed. The endpoint QoS filler also moves into detail, so the tool judges remote endpoints against the same QoS. A test should pin that a missing file still yields the same kp and kd the Joystick used before.